The GUI and test sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Some one-line `if`/`else` and `for` bodies sit on the same line as their condition. `case` labels carry their statements inline, and include blocks are out of order. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn. The wanted outcome is that these sources look as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The dialog constructor, `FormShow` and `bitbtn1Click` all do what they should. The problem is only presentation. The two `RuleTableModel` constructions are too long for one line. So are the `Controllo_dati` call and the `prompter_.error` with the formatted "not written" message. Several control statements keep their bodies on the same line: the nested `for` that sets column widths, and the `if (f.is_error()) ... else ...` pair in the findings loop. The other files edited with this one have the same patterns: the BDT dialog, the main shell window with its unsorted includes and inline `case` bodies, and a test file with a long lambda return and a long parameter list. So I treat it as one pass over the sources, not a local fix.

I have two options. I could hand-edit only the worst lines. Or I could apply the formatter's rules throughout: lines break before the width limit, continuation arguments align under the open parenthesis, short bodies go on their own line, and includes sort. Hand-picking leaves the next formatter run to undo or redo my choices, so I follow the mechanical rules exactly. That includes cases that look a little odd. One is `readModel_ =` with the `new` expression on the next line, indented. Another is `save_object_tables` keeping its first argument on the `const Result written =` line, with the rest aligned beneath it.

The risk here is changing meaning by accident while moving tokens. The unbraced `for`/`for` nest and the unbraced `if`/`else` inside the findings loop are the places to be careful. Their bodies must stay single statements attached to the same heads, and I must not add or drop braces in ways that rebind the `else`. In `bitbtn1Click`, `commitOpenEditor` must still run before the check. The early `return` after the confirmation question and the failed write must stay where they are. In the shell file, splitting `case` bodies must keep each `return` after its call. Reordering includes is probably harmless, but the headers may depend on each other's order. So the build after sorting needs checking.

Nothing else needs to change in the build. The only thing beyond the edits is that a formatter configuration probably already defines these rules. That is worth confirming, so the pass matches what it enforces.

No new behaviour means no new test. The existing suite, including the channel-file test whose raw-string expectation is only reflowed, should pass unchanged. The useful checks are that every test still passes and that a dry run of the formatter over these files reports nothing left to change.